The recovery journal store does its own low-level file handling for the "recovery.json" file: it creates and checks the file, writes it durably and removes it. Other stores in the project do the same work, each in its own way. Also, when a save is killed partway through, it leaves a ".journal-….tmp" file in the recovery folder that nothing ever cleans up, so these files pile up. The store should use the project's shared private-folder file handling. Loading, saving and removing should clear leftover temporaries. The visible errors should stay as they are: persistence, unsafe storage, and "journal not kept".

Today `save` opens the private recovery folder as a raw descriptor and calls `writeJournalFile`. That function creates ".journal-<UUID>.tmp" with `O_EXCL`, forces mode 0600, writes and flushes the bytes, renames the file over `fileName`, runs the injected `flushFolder`, and flushes the file again. It reports through `renamed` whether the new file reached its place. `load` and `remove` go through `openExistingFolder`, which returns nothing on `ENOENT`. They then use `loadJournalFile`, which rejects the file unless it is a regular file owned by this user, has no group or other bits, and has a size from 1 up to `maximumSize`. It then reads at most that many bytes, decodes and validates them. None of this is specific to the journal, and the settings, world and session-lock code repeat it. The other stores are moving to the shared private-folder helper, so this store should move as well and drop its copy.

There is also the temporary-file leak. The temporary is only unlinked in the catch path. If the process dies between creating and renaming it, the file stays behind for good. So `save`, `load` and `remove` should each clear stale temporaries. I'll pass the folder a predicate, `isEarlierTemporary`, that matches names starting with ".journal-" and ending in ".tmp", so files from earlier saves are recognised. Any failure there becomes `RecoveryError::persistence()`.

Errors have to map back to the journal's own errors. In `loadJournalFile`, a read error whose reason is `failed` is rethrown as it is, because it is a system error that names the call that failed. Every other reason becomes `unsafeStorage()`. A missing file still gives nothing back. The old size check rejected zero bytes. The shared read only applies an upper bound, so I'll keep an explicit rejection of an empty result, because a save never leaves an empty journal. Whether `FileTrust::ownPrivate` enforces the owner, regular-file and mode checks the old `fstat` code did is something I still need to confirm in the helper.

`remove` is the delicate part. Before, a failed `unlinkat` meant nothing had changed. A failed folder flush after the unlink meant the deletion might not be durable, so the code rewrote the journal. If that rewrite never reached the rename, it threw `RecoveryJournalNotKept`; otherwise it threw persistence. With the shared `remove`, the `unsynced` reason is the only one that means the entry is gone but the folder was not flushed. Any other reason means nothing was removed, which gives plain persistence. For the rewrite, `replace` failing with `unsynced` means the rename happened, so the journal is back and I still throw persistence. Any other failure, including an `EncodingError` from encoding, gives `RecoveryJournalNotKept`. This keeps the old promise that the caller never wrongly believes the journal is stored.

The injected folder flush has to keep working for tests. So `openPrivateRecoveryDirectory` and a new `openExistingRecoveryDirectory` in the private-recovery-directory code need to take `flushFolder_` and return the shared folder type. `SessionLock` calls the former with just the path, so the flush parameter probably needs a default. The default constructor then passes an empty flush, which I expect the helper to treat as its ordinary folder sync. I need to check that before relying on it.

Tests should pin down several cases: a leftover ".journal-x.tmp" disappears after `load`, `save` and `remove`; an empty "recovery.json" gives unsafe storage, as does an oversized one; a missing folder or file loads as nothing. Using the injected failing folder flush, `remove` should leave the journal readable and throw persistence. When the rewrite cannot be made, it should throw `RecoveryJournalNotKept`. A `save` whose folder flush fails should throw persistence but still leave the new journal in place.